The status report lists each title only by its codes: the region, district, farm, farm category, breed and year numbers, followed by the nine table marks. Someone reading the report or the exported workbook cannot tell which farm or breed a line means without looking the codes up. Each line should also show the district, farm, farm category and breed by name, in the screen table and in the workbook. If a code has no name, that cell should be left empty. A year that is not four digits should be refused with a message that quotes the year as typed.

Today each line of the status report holds sixteen fields: the line number, the six title codes and the nine table marks. In the workbook these fill columns A to P from row six, under the headings on rows four and five. The test helper `lines()` joins every field of a row, and the workbook test checks that nothing is written past column P. Two titles whose codes differ in one place give two lines that differ only in a number, and a reader has to look that number up. The input check refuses only an empty region or a blank year, with "Нужно выбрать оба параметра!". A year such as "26" or "2026 г" probably goes straight into the query and quietly gives an empty report, which looks the same as a year with no data.

I want four name columns after the marks: district, farm, farm category and breed. In the workbook they become columns Q to T, with "Наименования" as the group heading in Q4 and "Порода" in T5. The names come from the code lists, so the lookup must not drop a line when a code has no entry. It should keep the line and leave the name empty. That is the case in the workbook test, which does not load the demo farms. There the district and farm cells come out empty, while the category and breed still resolve to "Племенные репродукторы" and "Казахская белоголовая". The report builder behind `buildStatusReport` and `statusReportRows` has to produce these columns. The export has to write them and widen the used range to T. I should check that the one-page-wide print layout still holds with four more columns.

For the tests, I could extend every expected string in the existing cases with four more fields. Instead I cap `lines()` at the first sixteen fields, using a named constant, and test the names in a separate case. The existing tests are about numbering, marks and region choice. Making them carry names would add noise and tie them to the demo data. The new test loads the demo farms and stores two Table 2 titles. One has default codes. The other uses farm 99, category 21 and breed 3. The first should read "Адамовский,СПК Заря,Племенные репродукторы,Казахская белоголовая". The second should read "Адамовский,,Племенные заводы,Герефордская", with the farm empty because no farm 99 exists. This pins down both the lookup and the empty-name case.

The workbook test gets the new headings and row values for Q to T. Its check that nothing is written past the data moves from Q6 to U6.

For the year, the blank check stays first. An empty region, an empty year and a year of spaces all still give "Нужно выбрать оба параметра!". After that the year must be exactly four digits, and otherwise the message is "Год «…» должен состоять из четырех цифр." with the text quoted as entered. The cases cover too short ("26"), too long ("20261") and trailing text ("2026 г"). In every case the table must also be emptied, as it already is for the blank case. That way a refused choice never leaves the previous report on screen. The test first builds a valid report with one line, then checks that the refused call returns the message and leaves `lines()` empty.

I rename the empty-choice test so its name covers the year format. I also rename the workbook test from "AToP" to "AToT" to match its new range.